When the counter sends a burst of reports, those arriving after the one taken for the count are filed as stray and logged ahead of it. The active log should hold all reports in the order the counter sent them, so it stays a faithful record.

Today the action window appends every unrequested report to `Stray_Reports`, whatever the state. So the tail of a burst that comes after the count's own report lands in the same list as reports that came before it. The bench probably logs all strays before `process_data` handles the count's report, so an "after" report shows up ahead of it. I will have the window sort by state: once `Result_Action` is "COUNT", extra reports go to a separate `Late_Reports` list, and `ActionOutcome` carries them as `lateReports`. I prefer this to stamping or re-sorting a single list, because the window already knows when it took its report.

In `Run_Sample`, late reports should be written to `kActiveLogFile` after the count's report on both paths. For a removed sample, that is after `Counter_Data` is logged. Otherwise it is after `process_data`, which I expect logs the report itself. Late reports must never be judged. A bench test should check that the log reads before, own, after, and that the saved value comes from the own report. A window test should check that a burst of three leaves one taken report and two late ones, with `Stray_Reports` empty.